Running tavSend's pack has three problems. Its byte count is read back from the output device, which standard output or a pipe may not report. If the payload grows while it is being read, pack says nothing, even though the package only holds the payload's size at open. Its size limit is its own rule, and the service may apply a different one. Pack should report the bytes it actually wrote, warn when the payload grew, and refuse up front any package the service would refuse.

Right now PackageWriter::open checks m_uncompressedLength against MaxPackageLength from tavconstants. The service has its own rule, which comes from qUncompress's largest QByteArray, so the two checks can disagree. A payload can pass the writer's check, be sent in full, and then be refused. I want a single rule in PackageReader, a fitsLength() built on maxByteArraySize(), and the writer should call it. The error message should give the payload's size, the service limit, and the largest payload allowed with this instrument, which is the limit minus uncompressedLength(instrument, 0). runPack gets its byte count from out.pos(), and that means nothing for stdout. Counting the pieces inside writeTo and exposing that count as writtenLength() is more reliable.

The writer only reads m_payloadSize bytes. So once the digest is done, I compare the file's current size with m_payloadSize and set m_payloadGrew, and callers can warn on it. Both new fields have to be reset in open(), or a reused writer would carry old values. Tests should check that writtenLength equals the package's length when writing to a sequential device, that the payloadGrew flag is set after the file is appended to during the read, and the boundary exactly at maxByteArraySize() minus one.